The --quote help text says a field is quoted when it holds the delimiter, a double quote, CR or LF. With a multi-character delimiter, a field that holds only one of its characters is also quoted, and the help should say so, so users can predict the output.

The help string for the quote option in parseCommandLine lists the triggers as the delimiter, a double quote, CR or LF. The rest of the text stays: quotes inside are doubled, names are kept whole, and --quote=all quotes every field. For a one-character delimiter that wording is complete. For a longer delimiter, a reader would take "holds the delimiter" to mean the whole string, but a field holding any single character of it is quoted too. The writer's quoting check probably works per character, and I still need to confirm that before rewording. I am changing only the description, not the option's name or behaviour.

I reflow the string literal so each piece stays a readable length. A test could check that --quote with a two-character delimiter quotes a field that contains just one of those characters. That would tie the help text to the actual behaviour.